Several item test fixtures each build the same "MAIN" warehouse by hand: the location plus areas A1, B2 and C3 with identical descriptions. The copies can drift apart when one is edited. Every fixture should share one definition of that standard warehouse so they stay consistent.

Right now the SetUp of UpdateINLoc calls test::addLocation for "MAIN" ("Main warehouse"), then test::addArea three times for A1 "Aisle one", B2 "Bay two" and C3 "Cage three". The AreaPickers fixture repeats those same four calls exactly. The duplication is the whole problem. If someone renames an area or adds a fourth in one suite, the other one silently diverges, and expected output lines in both suites depend on those descriptions.

I'll put a single helper in a new shared test header under tests/items and have both fixtures call it in place of the four lines. I'm keeping the fixture-specific data inline: OTHER/A1 "Elsewhere", the INLoc note, and the LOST area with its items in AreaPickers. Those differ per suite, and folding them in would make the helper less honest about what it sets up. The helper has to produce exactly the same records in the same order, because the ordering may show up in picker output. Both suites' existing expectations should then pass unchanged, and that is the check. Other test files may repeat the same block and probably deserve a look too.